The document commands that open a dialog cannot be tested end to end. These are image size, resolution, new layer, layer rotate and scale, layer options and mask options. Each one calls a modal dialog directly, so a test cannot supply an OK with chosen values or a Cancel and then check the document and its recording. There is a second problem. Actions are bound by string names such as "ActImgSize", so a typo only fails at run time. The gates are called G0, G1, S0 and the like, which tell a reader nothing. I want these commands testable with scripted dialog answers, and I want action names and gates that the compiler checks and a reader can understand.

Today bindMenuCommands binds each menu item by a C string. bindGated takes a const char*, and so do bindSwitch, a.bind and a.action. The dialog-backed commands call free functions like execImageSizeDialog(*this, r, p.resolution()), execResolutionDialog, execNewLayerDialog, execRotationDialog, execLayerOptionDialog and execMaskOptionDialog, and each of these runs a real modal. Most of these commands have the same shape: read a record from the paper, ask the dialog, then apply the result and mark the layout changed. The dialog is the only part a test cannot drive.

The cleanest seam is an interface the form holds. The form owns a dialogs_ object whose methods have the same signatures as the exec functions, minus the parent widget. Those methods are imageSize, resolution, newLayer, rotation, layerOptions and maskOptions. The default implementation wraps the existing exec calls, and a test swaps in a fake through a setter. I prefer this to a global hook or a test flag inside each exec function, because it keeps the command bodies unchanged apart from the call. It also lets a fake see the record it was given. For example, it can answer a resolution request differently for scaling, where the scaling flag is true, and for image resampling.

The string names get the same treatment. An EAction enum replaces const char* in bindGated, bindSwitch, the new-layer kinds table and the print-command pairs. The action registry must then accept it in bind and action. Gate names change along the same lines. G0 becomes Edit and G1 becomes EditAnyPlayState. S0 and S1 become Selection and SelectionAnyPlayState, and GC and GI become EditOrPausedReplay and EvenWhileReplaying. Only the names change, so each gate should still admit the same states as before. The gate truth-table test only needs its kAll list and comments renamed, and its rows should then pass unchanged. bindDocumentCommandsMore's table moves to EAction as well, and so does every other bind site in the project. The enum has to keep the exact mixed casing the names have now, such as actLyrNewStd and ActLyrNew. Those names are probably still tied to menu definitions or stored shortcuts, so the enum-to-string mapping needs a check.

A few edge cases need care. ActViewSel's enabled check calls open with the selection gate, and the printing and preview commands use the edit gate in both their run and their state lambdas. The shortcut setups for ActEditDelete and ActEditFill now look up by enum, and a lookup that misses by name would have been silent before. The rotation command still treats an angle of 0 as nothing done. Cancel returns false before anything is applied. A fake must respect both of these.

Dialogs not tied to a document stay as they are: showPreferences, showAbout, the page setup dialog and the help window. Their behaviour is not in question here, and putting them behind the seam would widen the change for no gain.

The tests should build a form through the painting fixture, install a fake that answers OK with fixed records or Cancel, and count how many times it was asked. On OK, they check that the values reach the document. Image size and resolution should change the paper. A new layer should carry the name and mode given. A rotated or scaled layer should change size and pixels. The option dialogs should rename the layer or mask, and the layer options should also change opacity. The event mark should advance, and replay should give the same pixels. On Cancel, the document and the recorded mark should be unchanged, while the dialog still counts as asked.